When the serial adapter is pulled while a module is being written, the batch row's detail mentions the lost port twice. It comes once as the lead-in and again as the low-level description placed before "writing …". An operator reading the record then gets a clumsy, repetitive sentence. A stop at the same point reads cleanly.

A row cut short by a lost port should read like a stopped one: say once that the port was lost, then which write was in flight, that it may have taken effect, and what was written and not sent. The record is what people rely on afterwards.

When a write fails, the interrupted-write path in BatchStation::Impl first deals with a Modbus exception, which reads as "refused …". Anything else sets cutMayHaveTaken and calls failed() with engine::describe(failure) + " writing " + path + " (it may have taken effect)" + leftText(true). For a stop, describe() evidently yields "cut off", and failed() puts "stopped; " in front. That gives "stopped; cut off writing channels.CH2.upper-limit (it may have taken effect); 2 written, 2 not sent (…)", which reads fine.

For a lost port, failed() already opens with "the port was lost: ". describe() of that failure then most likely names the port loss again before "writing". The existing port-lost test never caught this. It only checks two substrings, "the port was lost" and the written/not-sent tail, and both still match a doubled message.

The fix belongs where the message is built, not in failed(). failed() is the single place that says why the row ended, and it serves other failures too, so I don't want to strip text there. At the write site I check portGone(failure). If the port is gone, I leave out the described cause and start straight at "writing …". Otherwise I keep describe() plus a space, so the stop and other non-exception failures read as they do now. A short comment noting that a lost port is named once, by failed(), explains why the prefix is missing. The exception branch stays as it is.

Edge cases: portGone() has to recognise the lost-port failure that reaches this branch. If it didn't, nothing would change and the test below would show it. The stop path must come out exactly as before. The cut-off and may-have-taken-effect wording, and leftText(true) with its not-sent list, have to stay in both cases. Only the duplicated cause goes.

For the tests, I fold the two mid-write tests into one table-driven test with a stopped case and a port-lost case. Each case asserts the full expected detail string. For port loss that is "the port was lost: writing channels.CH2.upper-limit (it may have taken effect); 2 written, 2 not sent (channels.CH3.upper-limit, channels.CH4.upper-limit)", so any doubling fails the test.

Both cases fire from the same point: line.beforeWrite on the third 0x06 frame. The port case sets line.lost. The stop case schedules rig.station->stop() one tick later, instead of reacting to a StatusChanged writing step, so both interrupt at the same write. Both run with arrivals {101} and advance the clock 10000. Each asserts the summary reason (Stopped or PortLost), one failed module, and a single Interrupted row with written 2. The port case now also checks failed 3, which the old test skipped. Both check that the station is no longer running. SCOPED_TRACE labels each case.